The stamp command writes the key resource into a program even when that program already carries an Authenticode signature. Changing the file this way breaks the signature, so players' Windows checks then reject the build. Stamping should refuse an already-signed program, and a file that is not a Windows program, with a clear message telling the user to stamp the unsigned build first and sign it afterwards.

RunStamp builds the resource text from the keys and then calls WriteKeyResource on the program, followed by CheckKeyResource. Nothing looks at the file beforehand. A program that is already signed gets its resources rewritten, which quietly invalidates its signature. The tool cannot repair that, so the right place to catch it is before any write happens. I'll add a check that reads the start of the file into a 4096-byte buffer and asks a header parser from pe_headers.h, FindCertificateTable, whether a certificate table is present. The answer is Absent, Present, or NotAProgram. Only Absent lets the stamp go ahead. Reading just the headers, rather than going through the resource update API, keeps the check read-only and cheap.

The check runs first, and it feeds the same problem string, so the existing error path reports its message. A short read is still passed on with the actual byte count, so a tiny file should come back as NotAProgram rather than crash. A failure to open or read the file reports the Win32 error text. A test should cover three cases: an unsigned PE still stamps, a signed PE is refused and left byte-for-byte unchanged, and a non-PE file gets the "is not a Windows program" message.